The end-to-end tests that count bouncing balls on screen are flaky and slow. Today they take a fixed number of screenshots, and the stored-count test also sleeps a fixed 1.5 seconds first "to let them spread out". If balls overlap for longer than that, too few colours are seen and the test fails. When counts are high, the tests wait the full time even after every ball has shown. The counting should stop as soon as the answer is settled. It should keep looking long enough that a hidden ball, or an extra one, would appear.

Right now `balls_seen` sleeps 150ms, captures the window and collects the distinct colours, and it does this exactly 16 times, about 2.4 seconds of shots. The stored-count test adds another 1.5s sleep before that. The counts that matter, such as an exact count up to eighty or "more than thirty" under the daemon, depend on every ball being unoccluded in at least one frame. That is a matter of chance. A fixed budget is either too short, which makes the test flaky, or wasted, because the colours were already all found. Raising the shot count only makes every case slower.

The fix is to make the loop goal-directed. The caller passes how many colours are `enough` and a time limit `within`, defaulting to 10s. The loop keeps capturing while the set is smaller than `enough` and the deadline has not passed. Each caller picks `enough` as one more than the threshold it is checking. For the exact-count test, `c.balls + 1` means the loop normally runs the full ten seconds looking for a surplus ball. A correct count is therefore checked against a generous window, and an extra ball would show and stop the loop early. The daemon test passes 31, so it returns as soon as thirty-one balls appear. The preview test asserts at most 30 and passes 31 with a 2s limit: it can only succeed by timing out, so it gets a short window. With the window now always passed explicitly, the default of 0 goes away and the stored-count test passes 0 itself. The separate spread-out sleep becomes redundant.

One edge case is that the loop condition is checked before the first shot, so `enough` must be at least 1 for anything to be captured. All callers satisfy this. `Clock` and the `s` literal need to be available in the file, which probably needs a check. The tests themselves pin the behaviour down. Exact counts must still match, the daemon must exceed thirty, and the preview must stay at thirty or fewer.